The "View Labor Tally Report" pop-up item in the job grid does not produce a report. It opens a placeholder window that only counts the job's tally rows, and says "No Tally data to report" when there are none. Users need the real labor tally: a PDF for the focused job, written to the program folder and opened. It should show the job, company, tally lines and the men-per-area time needed. The window must always be cleaned up, and a busy cursor should show while the report is built.

Today the handler creates the labor tally window and fills in the job ID, project name, company name and job number from the grid row. It gives the window a copy of the connection, calls windows.runLaborTally, and then deletes the window and clears frmLaborTallyReport. That cleanup runs only if nothing leaves the function early, so a failing connection setup would leave the window and the global pointer behind. I am moving the form into its own report unit so it can render a PDF. The handler then needs three things. First, a scope guard that deletes the form, nulls frmLaborTallyReport and restores the override cursor on every exit. Second, a wait cursor set before the slow work starts. Third, a callback that lets the form ask the session for the men in an area, because the report divides hours by men per area. The plain field names probably clash with members of the new report form, so they get a Tally prefix, and the existing test's hook must follow.

A test should trigger the menu on a job with a LaborTally row and Welds men set to 3. It should check that exactly one PDF is opened, named after the project in the program folder. The PDF text should include the job line, the "3 men to complete 4:30 hours requires: Welds 1:30" line and the company. For a job with no rows, the test should check the "No Tally data to report" message, that nothing is opened, and that frmLaborTallyReport ends up null both times.